When a run of sectors fails and is retried one sector at a time, a run that ends past relative sector 2^32 − 1 wraps round. Its last sectors are then read from, or written to, the origin's first sectors. Those sectors should count as not accessible, and on a read they should be filled as unreadable.

RetryOneByOne keeps the run's start in a 32-bit variable and sets relativeSector to first + i for each sector. That sum wraps modulo 2^32. A run from 0xFFFFFFFE of four sectors therefore retries sectors 0xFFFFFFFE and 0xFFFFFFFF, then 0 and 1. The disk accepts those, so the buffer holds data from the origin's first sectors, and a write would go there. The library elsewhere already refuses to send a wrapped address, but this retry loop builds its own addresses one at a time.

I'll hold first as 64-bit. Any sector whose number exceeds UINT32_MAX gets no transfer and counts as not moved. On a read, such a sector gets the kUnreadableFill memset, the same path as a sector whose transfer fails. Moving the loop to 64-bit relative sectors everywhere would reach into SectorRun, so I avoid that. A test should read a run of four from 0xFFFFFFFE on a hard disk. It should check that all four sectors come back filled as unreadable, and that no recorded device transfer lands at an offset below that sector's place on the disk, so nothing reaches relative sectors 0 or 1.